When the settings dialog's Save cannot write the ini file, for example because the program folder is read-only, nothing is said. The running program still uses the new settings, but they are silently lost at the next start. The user should be told the save failed and which file it concerns.

Today BtnSaveClick copies the dialog's values into settings_ and calls settings_.Save(iniPath_). It ignores the result, then sets the language, emits LanguageChanged and accepts. I still need to confirm that Save actually returns a bool that reports a failed write. If it does, the fix is to check it and show a QMessageBox::warning. The message gives the ini path followed by a bilingual Tr text, using the dialog's window title. I keep the rest of the flow as it is: the language switch, the signal and accept() still run. The in-memory settings are valid, so refusing to close or rolling them back would only punish the user for a file-system problem.

For the test, I put a folder where the ini file belongs so the write fails. A zero-delay timer captures and dismisses the modal box. The test should check that the warning text is exactly the path plus the German message, that the dialog ends up Accepted, and that picking French still makes kv5::Language() return 'f'.